WorldModel mixes two roles: it answers queries and it accepts reception-side writes such as setPlayMode, setSide and the message-time setters. Each of those writers is its own member function that opens its own write scope. Because of this, tests and sense handlers reach into WorldModel's mutating interface directly. We want the reception updates (play mode, side and the like) to be performed through a separate update interface, so that WorldModel's public surface is read-only plus view refresh. This player query test should keep driving the world the same way it does today, using that separate interface.

Right now the player query tests call wm.setPlayMode to put the world into PM_BEFORE_KICK_OFF, PM_GOAL_KICK_RIGHT or PM_GOAL_KICK_LEFT, then call wm.refreshView or the cycle helper before checking getStrategicPosition and getClosestPlayerInFormationTo. The member setPlayMode opens a ReceptionWrite and stores the play mode. When our own goal kick is set, it also copies timeLastSenseMessage into timeLastCatch. I am moving these writers out of WorldModel into free functions in a worldupdate namespace, declared in worldmodel/WorldUpdate.h. They build on ReceptionWrite, which is gaining a nested constructor and accessors for server settings. Once the member setPlayMode is gone, this file no longer compiles as it stands.

The change to this file is mechanical. I include WorldUpdate.h and replace each wm.setPlayMode(x) with worldupdate::setPlayMode(wm, x). The refreshView calls stay exactly where they are, because the reader still has to take a fresh view before the strategic-position queries can see the new mode. I considered keeping thin member wrappers so that call sites would not change. I decided against it, because the point is to shrink WorldModel's writable surface. The other test files move setSide, processSeeGlobalInfo and setTimeLastSeeGlobalMessage in the same way, so this one should follow.

The assertions must not change. The free setPlayMode probably needs to keep the goal-kick timeLastCatch side effect. In ClosestPlayerInFormation, setPlayMode runs before the cycle helper and no explicit refresh follows it, so the mode must survive into the view that cycle refreshes. The existing expectations already pin that down: strategic positions for all eleven players at kick-off, plus player 6 under both goal-kick modes. If they still pass, the free function behaves like the old member.